When the Windows lesson runs in a console window of its own, for instance after a double-click, any error that ends the run closes the window before it can be read. Examples are an unknown option or a record file that cannot be opened. The message should stay on screen until a key is pressed, and the exit status should stay as it is.

Right now main returns whatever cli::answer or app::run_lesson gives back, straight to the process exit. The error text goes to stderr. If the lesson owns its console, as with a double-click, or under wine started from a terminal, Windows closes that console the moment the process ends, so the message disappears. I want one wrapper, keep_window_open_after_error, in a new windows/own_window header. It takes the exit code and passes it through unchanged. When the code is an error and no other process shares the console, it first shows "Eine beliebige Taste schließt das Fenster." and waits for a key. Wrapping the return value in main covers both paths, the command-line answer and the lesson run, so neither cli nor app has to know about windows. A run started from an existing cmd window must not stop and wait. A successful run, such as showing help, must not wait either.

A wine test should check both cases, the unknown option and the unopenable record path. In each it should see the message, then the prompt, type a key, and expect the program to end with status 2.